The C++ sources have drifted into several layouts. Include blocks are in no consistent order; for example, QCompass sits after QTimer. Some one-line function bodies and lambda connections run far past the width the rest of the code keeps. Access specifiers are indented one way in some classes and another way elsewhere. The tests show the same mix.

I'd like one consistent, tool-enforced style across the project, applied without any change in behaviour. Reviews should then show real changes, not whitespace noise, and contributors should not have to hand-format to match their neighbours.

In the location manager source, the includes are grouped but not sorted. Locator.h comes before common/Log.h, and QCompass is tacked on after QTimer. Several definitions are written on one line even though they are too long to read comfortably: nowInstant, replayFileFromEnvironment and headingAvailable. The position-update lambda puts a long ternary building `stamp` on two lines, aligned under the `?`. The errorOccurred connection keeps its lambda on the same line as connect, so the body hangs off a very long first line. None of this is wrong, but it differs from how other files are laid out, and the test files show the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit is formatted by hand. My plan is to run a formatter over the whole tree with a configuration that matches the style most of the code already leans toward. The rules are: sort includes within each block, keep function bodies off the signature line, indent access specifiers such as `public:` and `private Q_SLOTS:` by two spaces, and wrap at a fixed column. I prefer a mechanical pass to fixing only the files I touch. A partial pass would leave the drift in place, and the next contributor's run of the tool would produce unrelated churn in their change.

The main thing to check is include reordering. Moving common/Log.h ahead of core/services/Locator.h, and QCompass to the top of the Qt block, only works if each header is self-contained. If Locator.h or anything after it relied on something pulled in earlier, the build will say so. The fix then belongs in the header, not in a hand-pinned order. The formatter must also keep each blank-line-separated group as its own sorted block, so project headers stay apart from Qt headers.

A few results look odd and deserve a glance. In one test, a LocalNotificationCenter constructor call with an inline lambda breaks onto a new line, although the whole call would fit. That is a known quirk of how the tool handles lambda arguments, not something worth fighting per call site. Trailing comments on adjacent lines get aligned, which widens one short line. Neither changes meaning. Separately, the formatting configuration still needs to be committed next to the sources so that editors and any CI check use the same rules.

There is no new behaviour to test. The proof will be that the project builds cleanly and every existing test passes unchanged, including the notification, D-Bus and moon-image suites. A later check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.